After a run is cancelled, the controller still reports a pending review if one was open when the cancel came. Wait returns kReview, IsWaitingForReview says true, and GetReview still hands out the items. A cancelled run should stop asking the UI for a review answer.

Today a review counts as pending whenever `reviewing && !answered` is true. That check appears in four places. Two are the wait predicate and the return value in Wait, and the others are IsWaitingForReview and GetReview. None of them looks at `cancelled`, which is a `std::atomic<bool>`. So after Cancel, a caller polling Wait can get kReview for a run that is going away. It may then show the user a dialog whose answer nobody will use.

I'd rather not patch four copies of the condition. Instead I'll add one private helper that combines `reviewing`, `!answered` and `!cancelled.load()`, and have every site call it. The header comment should say that the caller must hold `mutex`. Wait's predicate runs under the lock, so that holds there.

One thing still needs a look: whether Cancel notifies `changed`. If it does not, a waiter only wakes at the timeout. A test should cancel while a review is open and then expect Wait to return kNothing or kFinished, and GetReview to return an empty list.